The actuator commands take conditions the condition screen would refuse. They accept choices that are not offered, series that are not in the catalogue and inputs outside their field limits. `check` even answers -1 for an empty model, and a model of another type passes. The CSV mode is also off. It reports header errors as "line 1" whatever line the header is on, and it fails the whole run with exit 1 when one line is refused. Wanted: the same refusals the screen makes; in CSV, a reason on each refused line and exit 0 when the file was read whole; and echoed user input made tidy in error messages.

Today `Actuator` reads the conditions with `readConditions` and goes straight to `SelectByConditions`, `CheckModel` or the result page. Nothing asks whether the choices are ones the screen offers, whether the type and series exist in the catalogue, or whether each shown input is within its limits. So a speed of 5000 reaches the selection steps, and an empty `--model` reaches `CheckModel`, which answers -1. A model of another type is judged by the rules of the given type and can pass, which is worse than an error.

I want one check that does what the condition screen does, and I want both the single-file path and every CSV line to use it. I'll put a `check` method on `Engine`. It calls `CheckConditionChoices`, then `CheckSeriesInCatalogue`, then `CheckConditionLimits`. The limits need a `TUnitManage` with the actuator family's series parameters. I'll build that lazily on the first check so that `motion` and `curve` never pay for it. A long CSV file repeats the same series on many lines, so I'll remember each "TypeID Series" pair that the catalogue has already confirmed and skip the database query the next time. I could put this inside `readConditions` instead. That would tie parsing to an open database, though, and the CSV path parses each line separately, so a method on `Engine` fits both callers better.

For `check` and `result` there's also the model. Before judging, I'll run `CheckModelInCatalogue` against the conditions. That refuses an empty or foreign model with exit 2 and a message that names the model. I'll also test for an unknown sub-command ahead of this catalogue query, so a typo in the sub-command is reported as a typo and not as a catalogue miss. Error messages that echo user text (unknown arguments, non-numeric values, sub-command names, model names) will go through `EchoText`. That probably keeps odd or very long input from spoiling the one-line error.

In the CSV reader, `lineNo` starts at 1 even when blank lines come before the header, so the header and every later line are misnumbered. I'll count each line read, blank ones included. The header check currently trims names only to look them up and then passes the raw list to `ConditionsFromCsv`. Instead I'll let `ConditionsCsvHeader` turn the split header into the key list, or into an error with the true line number. An all-blank file gets its own "no header line" error. A refused data line, whether it fails parsing or the new check, keeps the `error,0,"line N: …"` row and the run goes on. The exit code stops depending on refused lines: 0 when the file was read whole, 2 when it cannot be opened, has no usable header, or `QTextStream` reports a bad status partway, in which case the message says after which line reading stopped. The open failure moves to exit 2 as well, to match the other usage errors.

Some tests depended on the old leniency. The "too fast for every rod" case uses V 5000, which the speed limits will now refuse before selection runs. It needs a speed inside the limits that no rod reaches, such as 1000, and should still give code 4 with no models. The empty-model check should now expect exit 2 and an error that mentions the model.

The CSV test should pin down the numbering: blank and whitespace-only lines before a header with spaced names, spaced values on a data line, a non-numeric V, an unknown series, and a negative mass. It should check the exact line numbers in the error rows, the count of output rows, and exit 0. That covers parsing, the catalogue check and the limits check in one run, and shows that refusals no longer fail the run.